Document edits are no longer all-or-nothing when memory runs out. Records are now shared with snapshots of the document, such as the copy a recovery write holds, so putting records into the store, taking them out or replacing them can need memory part-way through an edit. If that allocation fails, an insert, erase or replace edit can stop with only some of its records applied. The document is then neither before nor after the edit. Any edit that throws out of memory must leave the document exactly as it was, and keep the edit intact so it can be applied again.

Today the edit visitor applies an InsertRecords by extracting each node from the edit and having the store adopt it. It applies an EraseRecords by extracting nodes in ascending ID into the reversal, and a ReplaceRecords by swapping each record into the store. A comment says moving nodes allocates nothing, so nothing can fail half-way. That held when the store was a plain map of records. With the store's Map holding shared records in buckets that a snapshot from contents() may still share, adopt, extract and swap can each need a private copy of a bucket or a record first, and that copy can throw std::bad_alloc after some records have already moved.

I don't want to pre-reserve or pre-copy everything up front, because the copying happens inside the store. Instead, each loop gets a catch that undoes what it already did and rethrows. The undo only touches buckets and records the store has just made its own, so it should need no memory. For insert, the node whose adopt failed has to go back into edit.records before rethrowing, since it was already extracted. Then every ID in reversal.ids is extracted from the store and put back into the edit, so the caller's edit is whole again. For erase, the nodes in reversal.records are adopted back one by one into the buckets they left. For replace, the reversal records are swapped back in reverse order, so a record replaced twice in one edit ends up with its original. The reserve on reversal.records before the loop keeps push_back from allocating there.

Elsewhere, InsertRecords and the sync's added records move to RecordStore<Record>::Map with make_shared records, and the view iterators become RecordStore::Iterator.

A test should apply each kind of edit to a store large enough to span several buckets, while a snapshot is held. It should make allocation fail after 0, 1, 2 and more allocations until one run succeeds, and check after every failure that contents() equals the snapshot. It should also check that the early snapshot still holds the old text of a replaced record.